Two test files each carry their own identical copy of a small helper that captures what the process writes to stderr while a callback runs. Both the XML reader tests and the transfer session tests use it to check that parser messages never reach stderr. The duplication means any fix or improvement has to be made twice and can drift. The capture should live in one shared test fixture that both test files use, with the same behaviour as today.

Today the XML reader test file defines a local template, Stderr, which flushes stderr and creates an unlinked temp file with mkstemp. It points fd 2 at that file with dup2 while the callback runs, then restores the saved descriptor and reads up to 4096 bytes back with pread. The transfer session tests hold a byte-for-byte copy of the same function. Both call it only to expect an empty string around a load or a run. Neither copy is particular to its file, so the natural home is a shared header under tests/fixtures, next to the existing fixtures there. I will expose it as qzs_test::StderrOf. I want a name that says what it returns and a namespace that keeps it out of qzs::net, and I will keep the logic as it is.

Once the local copies go, some includes go with them. The XML reader tests no longer need fcntl.h. The transfer session tests no longer need unistd.h, which probably served only the helper. The XML reader test still keeps unistd.h, and it is worth checking whether anything else in that file uses it. The new header has to carry its own includes for mkstemp, dup, dup2, pread, fflush and std::string, so it builds on its own. Both test targets probably need the fixture's include path or dependency in the build file, which still needs a look.

No test behaviour should change. The existing cases in ParserMessagesStayInTheReader and UnreadableReceivedFileFailsTheRun remain the check: they should still pass, with stderr empty, through the shared helper.